The evaluation tests that run over the PETS 2009 footage (the scoring of a real run, and the per-detector check that people are found) run long on that footage whenever it sits beside the project. In a sanitizer build they are far slower still, and running them there duplicates work the plain build already does. In sanitizer builds these tests should be skipped, with a message saying the footage is run in the plain build. They should still be skipped, as now, when the footage is absent.

Today both aRunOnRealFootageScoresAsItsRowsEvaluate and detectorsFindThePeopleInRealFootage build the path KESTROVIX_SHARED_DATA "/pets09-s2l1-dev" themselves. Each skips only when gt.txt is missing under it, with the message "the PETS 2009 footage is not beside the project". Nothing takes the build kind into account. A sanitizer build with the footage present therefore runs the full detector and evaluation passes under instrumentation. That is slow, and it adds nothing the plain build does not already cover.

I want one place that decides whether the footage is used. It should be a small helper in the anonymous namespace, petsFootage. It returns the footage directory, or an empty string with the skip reason written through a QByteArray pointer, and each test then calls QSKIP with that reason. Copying an #ifdef into both tests would also work, but the path and the check are already duplicated, and a third copy would invite drift. The reason has to be a QByteArray kept alive by the caller, because QSKIP takes a const char* message. The sanitizer check is compile-time, under KESTROVIX_SANITIZE, and it returns before the file-existence check.

That macro probably has to be defined for the test target by the build configuration when sanitizers are enabled. I still need to check that it is, or add it; otherwise the new branch never triggers. On verification: in a plain build with the footage present, both tests still run. Without the footage, they skip with the old message. With KESTROVIX_SANITIZE defined, they skip with the new message whether or not the footage exists.